Several source files, this one included, have lines well past the project's 100-column width, and some one-line if/else pairs sit on a single line. That makes side-by-side review and diffs awkward, and it means running the formatter would still rewrite these files. The wanted outcome is that these files match the agreed formatter style exactly, with no change in behaviour.

In this file, showCommandOfWindowMode keeps its kShow table on two uneven lines, and the first of them runs past 100 columns. In runProgram, the CreateProcessA failure check with its early return is one long line, and the wait branch puts each half of an if/else on one line each: WaitForSingleObject with INFINITE, or WaitForInputIdle with 1000. The logic is fine. The layout simply does not match what the formatter produces at a 100-column limit, and that formatter also breaks the body of an if onto its own line whenever an else follows. I will let the formatter's output decide the layout rather than hand-wrapping, so that future runs stay stable. The table becomes three aligned columns of two rows. The return and each if/else body move onto their own lines.

Nothing about control flow, the mode clamp to 1..6, or handle ownership through base::KernelHandle changes. The same style has to land in the sibling files: the window-mode test table, the timer helpers, openTarget, the picture units and the cursor code. Otherwise the tree stays inconsistent. No new test is needed. The existing RunProgram window-mode test still has to pass unchanged, and a check that the formatter leaves these files untouched pins the result down.